The wordmark SVG drawn by the tuner's editor comes from a generated binary-resource header. It should instead be a constant compiled in alongside the editor source. The editor and the wordmark tests should read the same document from it. Its reported size should cover exactly the document's bytes, with no terminating zero.

Today the public DravelTunerAudioProcessorEditor constructor delegates to the private one. It passes DravelTunerAssets::MorvekLabsWordmark_svg and an int size cast to size_t. The wordmark tests reach into the same generated header. One test reinterprets the bytes through a void cast and loops with an int index. I want the document defined next to the editor as logoSvg, an object with data() and size(). The public constructor then becomes a plain forward. The private (data, size_t) constructor stays exactly as it is, so tests can still inject their own document. Its doc comment should name logoSvg.

The tests switch to that header. They build the text with fromUTF8 on data() and an int-cast size(), and iterate with a size_t index. The main edge case is a size that counts a trailing NUL. The printable-ASCII test should pin this down, because such a byte would fail the 0x20–0x7f range check. It should also assert that the size is non-zero. The build probably still lists the wordmark as a binary resource, so that entry needs a look and likely removal.